When playback jumps to a new time, effects whose look depends on earlier frames show stale or empty state. The demo should catch up by simulating the skipped frames, and that requires the music spectrum at any chosen time of the decoded track, not only at the position being heard.

Right now Music::readSpectrum only analyzes at playback_->heardFrame(), the frame being heard. During the pre-roll the demo evaluates frames at times other than the current playback position, so each simulated frame needs the spectrum of the decoded music at its own time. I'm adding a sibling to readSpectrum that takes seconds. It converts them with secondsToMusicBytes, clamps the result between zero and frameCount times MusicBytesPerFrame, and passes the frame index, bytes divided by MusicBytesPerFrame, to spectrum_.analyze on the same stream. Working in bytes keeps it consistent with how music time is probably converted elsewhere.

For edge cases, it has to fill the BinCount bins with zeros when there is no stream, as readSpectrum does. A negative time, or one past the end, must not read outside the stream. The demo side still needs prerollTo and its own readSpectrumAt wrapper that calls this one. A test should check that a time before zero matches frame 0 and a time past the end is clamped. It should also check that, with no stream, all bins come back zero.